Screens written against the phone's text field set its input traits: which on-screen keyboard to show, what the return key reads, and whether words get corrected. Our text field has no such settings, so code like the rename alert's setup cannot be written. That setup asks for no autocorrection, the default keyboard and a Done key. The field should accept these traits and hand them back when asked, with the phone's defaults. On the desktop, typing and Return must behave the same whatever the traits say, just as on a phone with a hardware keyboard.

Today the text field covers clear-button mode, secure entry, placeholder, editing state and a weak delegate. It has nothing for the keyboard type, the return key type or the autocorrection type. Code ported from the phone calls setters like setAutocorrectionType, setKeyboardType and setReturnKeyType, so those calls have nothing to land on. The alert prompt is one such caller. I also need getters, because tests and delegates want to read the traits back. A delegate might, for example, tell fields apart by their return key.

I'll add the three enumerations next to UITextFieldViewMode. They keep the phone's names and its numeric values, which start at zero for the default. That way ported constants and any stored integers keep their meaning. Each trait becomes a plain member with an inline getter and setter, initialised to the Default value. The alternative the code suggests is to make the traits drive behaviour: a number pad that filters out letters, or Return acting differently by its label. I'm rejecting that. A desktop types on a real keyboard, and the phone with a hardware keyboard doesn't filter either. The traits are only kept, and a header comment says so to warn whoever reads them later. Because of that, the setters need no redraw or layout call. The one edge case is a value outside the listed cases. I just store it as given, since the underlying type is NSInteger.

Other pieces change with this. The alert prompt sets no autocorrection, the default keyboard and a Done return key. Its test should read those three back. The Return path in the text field stays as it is, and I still need to confirm it doesn't branch on anything new. It should ask the delegate's textFieldShouldReturn and send the end-on-exit editing event to any target that listens for it.

A host-level test should pin down that behaviour across several fields. Each field gets a different return key (Done, Next, Go, Search) and a different keyboard type, including a number pad, email and URL. Some fields listen for the end on exit and some don't. In every field, typing "7a" has to land as "7a", so the number pad takes the letter. Pressing Return has to ask the delegate once per field. The end-on-exit action should fire only for the fields that listen. The recorder tells the fields apart by reading each field's returnKeyType back, which also exercises the new getter.